The grid paging benchmark builds its whole test environment by hand: a temporary folder named after the process, a scripted terminal and console, a fixed clock, a virtual wait and a store context pointed at that folder. It also tears all of this down at the end. Other benchmarks that need a working copy probably repeat the same setup. When the copy cannot be created, the early return skips the cleanup and leaves the folder behind. I want this benchmark to use shared setup that always cleans up, and to measure the same paging work as before.

Right now BM_GridPaging does its own setup. It creates a directory under temp_directory_path named "bench_grid_" plus getpid(), and wires a ScriptedTerminal into a Console. It builds a FixedClock at 30/04/2010, 36000 seconds, and an EsperaVirtual on that clock. It builds a Contexto and points the program, data and work folders at the directory. The cleanup, closing ctx.areas and remove_all on the folder, only runs at the end of the function. If store::criaCopia fails, SkipWithError and return skip it and the temp folder is left on disk. The file also calls getpid without including anything that declares it, so it probably compiles only through some other header.

I am moving the environment into a small shared object, bench::CopiasBench in copias_bench.h. It takes the folder prefix and exposes the terminal and the context. Cleanup can then live in its destructor, which runs on every path, including the skip. I keep a store::Contexto reference named ctx, so the rest of the body barely changes; only the key presses go through b.term. I could have written a helper function that returns the context, but the terminal, console, clock and wait must all outlive the context that refers to them. One object that owns all of them fits better. The helper still needs a close look: its members must be declared in dependency order so they are destroyed safely, and it must close the areas before removing the folder.

The measured loop stays the same: 2000 PgDn/PgUp presses, then Esc, then grid::EDITA on window 4, with three iterations and the same item count. To check the change, I would run the benchmark and confirm it still reports work, and then confirm that no bench_grid_ folder is left behind, even when creating the copy fails.